Today `halvarin http`, `halvarin tcp` and `halvarin start` fail with "is not built yet", so nobody can open a tunnel from the command line. These commands should actually run: connect the agent and show the run's status. When the process is interrupted, the tunnels should close cleanly.

In Cli::execute, the record fills in a default for the environment lookup before building the root command, and that is all it does. The `run` and `readSecret` hooks in the Cli record start out empty unless a test injects them. The tunnel commands now hand a prepared runConfig to `run`, so the binary needs a real default. The new runTunnels member opens the log, builds the agent, drives the plain view and handles shutdown. I wire the default as a lambda that captures `this`, in the same spot where getenv gets its fallback. Setting it only when the hook is empty keeps test injection working. readSecret gets the same treatment, defaulting to promptSecret over this Cli. That means including the run header here.

main also has to supply onLaterSignal so a second Ctrl+C exits immediately. The unbuilt-commands test drops http, tcp and start, because they no longer fail plainly. The `config check` and `config add-authtoken` commands should still report "is not built yet". Tests should probably inject a fake `run` and check that it receives the expected runConfig. They should not open real tunnels.